The terminal page has no way to handle the port by hand. Its bar above the logger's replies offers only the clock-setting button, so a user who wants to open or close the serial port of the selected device, or hang up and close it, has to go elsewhere or cannot do it at all. The wanted outcome is a "ComOpen" button whose caption tracks whether the port is open or closed, and a "Disconnect" button, both on that bar. Both should work through the same connection procedures the rest of the program now uses.

Right now TerminalPage builds barTerminal with a single tool button, SpeedButton1 ("Time SET"), wired through connectGuarded to timeSetButton with the reply going to the terminal view. The connection supervision core is arriving elsewhere: the main window's connect button now calls connectButton, the setup page's test button calls connectionTestButton. The terminal page is the natural home for manual port control, and I expect the core's supervision header to offer matching entry points for it, comOpenButton and terminalDisconnectButton.

I'm adding btnComOpen and btnDisconnect to the bar, placed before SpeedButton1 in barLayout, and wiring them with connectGuarded like the existing button so exceptions go through the session's guard. The disconnect handler is a plain forward to terminalDisconnectButton(m_session). For ComOpen I let the core decide the new caption and return it, rather than toggling the text locally between "ComOpen" and "ComClose", because only the core knows whether the open or close actually happened. When nothing was done, for example no device is selected or another operation is running, it returns an empty string. In that case the caption must stay as it is, so I only call setText when the string is non-empty. Setting it unconditionally would blank the button. The header gets the two button pointers and the two private click handlers.

A test should check that clicking ComOpen with no device selected leaves the caption at "ComOpen". With a device, the caption should change to what the core returns. Disconnect should reach the core's terminal disconnect. A test should also confirm that both buttons sit in barTerminal by object name, ahead of "Time SET".